Only code that explicitly asks for it has its table changes journaled. A script that writes records its own way inside a transaction can leave changes a roll-back never undoes. A shared table opened under a different alias than the catalogue's is refused outright. Writes to shared tables made outside any transaction go unnoticed.

Wanted: inside a transaction, every change to a catalogued shared table is journaled under its catalogue alias. Station-local tables are left alone. Changes to shared tables outside a transaction can be allowed, refused, or logged with where they came from, chosen by the VDREM_JOURNAL_GATE setting. The goal is to find and close the remaining paths that write outside an update.

Today the engine's change hook, journal_change, is installed only by the JournalEveryChange constructor. It is cleared again by the destructor unless an outer instance is still active. So a transaction journals each engine change only while one of those objects is alive; everything else depends on the caller remembering H_WRITETRANSACTION. To find the alias, catalogue_alias_of looks up the work area holding the table and accepts it only when the area's alias equals the catalogue alias. A shared file opened under any other alias is therefore refused as "nu este in catalog", and a station's own tables are refused too while the scope is active.

I want the hook installed once for the process, through a static initialiser, with tx().every_change switched on by H_BEGTRANSACTION itself. JournalEveryChange then reduces to its check that a transaction is open; its destructor and outer_ go. The obvious alternative is to keep the scoped hook and add more scopes at the call sites. That is exactly what keeps leaving paths uncovered, and it gives no view at all of writes made outside a transaction.

Deciding which tables are shared moves into a separate gate. It matches the table's file path against the catalogue's file names and returns the catalogue alias, or an empty string for station-local tables and for aliases marked as deliberately unjournaled. In journal_change, an empty alias, or an empty catalogue, lets the change through. Outside an update, gate::outside_update applies the policy. Inside one, a pack or zap is still refused, and an alias longer than jrn::kMaxAlias gets its own message instead of the "not in catalogue" one.

A roll-back writes images back through the same engine, and with a global hook those writes would be journaled or gated. Setting every_change to false covers the first case but not the second, because the gate would treat them as changes outside an update and could refuse them under the refuse policy. So I add a g_restoring flag, held by an RAII Restoring guard in H_ROLLBACKTRANSACTION. The guard saves and restores the previous value so it can nest.

With the engine journaling appends itself, hand-written H_WRITETRANSACTION calls for the same append would queue a second 'A' entry. queue_entry therefore keeps an added set per alias and drops a repeated append. A before-image of a record added in the same update is pointless, since rolling back the append removes the record entirely, so 'R' entries for added records are skipped as well. Callers that wrote shared tables outside any transaction now hit the gate. The reference-table save paths are being wrapped in an Update for that reason. Other writers probably need the same look, and the header comment of JournalEveryChange has to describe the new meaning.

Tests should cover these cases:
- An append followed by an edit, or an explicit H_WRITETRANSACTION 'A', in one update yields a single 'A' entry and no 'R' entry.
- A shared table opened under a foreign alias is journaled under the catalogue alias.
- A station-local table and a marked alias produce no journal entries.
- A pack inside an update fails.
- A roll-back succeeds with the refuse policy set.
- Outside a transaction, the refuse policy fails the engine call, the log policy appends one line containing the alias, the operation and the path, and the default allows the change.